The school details tests fake the main window with a plain QMainWindow that has a hand-set object name and title. They never exercise the real main window's start-up path, so a rename after the first save, or a title kept after a failed save, is not checked against what the application actually shows. The tests should use the real main window.

Right now `firstSaveInsertsAndRenamesMainWindow` and `failedSaveKeepsEditing` each build a bare QMainWindow and name it "MDIFeeMain" so the school screen can find it. The failure test also hard-codes the title "OLD NAME - KAVRO Orvanta". That only proves the screen can write to some widget with the right name. It says nothing about how the real main window sets its title from `globals().SchoolName`. I'll build an `MDIFeeMain` with an empty `ScreenRegistry` and call `firstActivation()`, so the title comes from the real code.

Order matters in the failure test. The global name and the libdtl row have to exist before `firstActivation()`, otherwise the window starts with no school. In the first-save test there is no school, and with an empty registry there is no screen to ask for one. I need to check that `firstActivation()` handles that case without blocking or popping a dialog.

The assertions should still cover two things. The title changes after a successful first insert. The old title survives when the update to libdtl fails. I'll also include the app header and drop QMainWindow.